Every window test class repeats the same setup by hand: the fixture pointer, the w() accessor, sometimes session(), and the init/cleanup slots that build a new fixture per test. This is duplicated boilerplate. Each class should inherit it from one shared place so new window tests get a fresh fixture automatically.

Right now ByteViewsTest, like WindowTest, EventListTest, EditingWindowTest and PianoRollTest, derives from QObject. Each one declares its own std::unique_ptr<WindowFixture> f and a w() returning *f->window. Some also declare session(). Each has private init and cleanup slots that make the fixture before each test function and reset it after. I'm putting all of that into a base class beside WindowFixture that derives from QObject and has Q_OBJECT. It keeps f, w() and session() protected and init/cleanup as private slots. QTest finds init and cleanup through the meta-object, so inherited private slots should still run for every derived test function.

ByteViewsTest then derives from the base and loses its copies. It keeps Cell and Header, which read w().listModel(). Any class that also declared session() has to drop it to avoid shadowing, and EventListTest's ui() stays. The UserFile and user.Write tidy-up is unrelated. A test should confirm each test function still gets a fresh window.